Every Create* factory on CDUI_UIResource repeats the same lambda: look up the style record, cast it, construct the control, then set text, position and size. The copies have drifted. Some call SetText first, some last, and the button family adds UpdateLook through its own local helper. Please fold these into one shared construction path so new controls stop copying boilerplate and behave consistently.

Today Label, Image, Panel, Progress, PieChart, ListBox, ComboBox and TextEdit each pass their own lambda to BuildFromStyle. The lambda news the concrete type with a static_cast of the style record, applies text, position and size, and casts the result back to CDUI_UIControl. The button file already hides this in an anonymous-namespace template, Build, which also calls UpdateLook. That template is the obvious thing to generalise. I'll move it into a shared factory header under controls and name it DUI_BuildPlaced, templated on control and style type. It takes an optional per-type finishing callable, so the buttons keep UpdateLook without every control paying for it. Then each Create* body becomes a single call.

One edge case is ordering. ComboBox and TextEdit currently set position and size before text, while the others set text first. If the shared helper uses the common text-then-place order, those two will change. I need to check whether their SetText depends on the control's size, for example in layout or in the drop-down geometry, before I accept that. The finishing callback has to run after placement, as UpdateLook did before. A test should create each control kind and confirm that the id, text, position and size match the arguments. It should also check that the button kinds still have their look updated after creation, and that an unknown style is handled the same way BuildFromStyle handled it before.